Renaming a printer group whose name is also the name of an ungrouped printer should touch only that group's printers. Today the ungrouped printer risks being renamed and swept into the group along with it, which silently corrupts the printer set.

In the printer-set form, a group and a printer can carry the same common name. Here group G holds L and M1, and an ungrouped printer is also called G. If the rename picks the rows to update by the old common name rather than by the group's own printers, the ungrouped printer G is renamed to H and joins the group. The existing rename test never covers this, even though its group G already shares a name with the loose printer G. I need to check how the rename currently selects rows, and make it target the group's members, for example by group id, not by the old name.

I extend renameActsOnTheShownGroupAndRefusesTakenNames to cover this. It grants the lock, chooses group 0, and checks that the lists read "L,M1" and "X,G". It then renames the group to H. The test pins down three results. The groups become H and N2. Only M1 and L carry H in the printer rows, while X, N and G keep their values. Both lists stay the same afterwards, so G is still shown as ungrouped.